Choosing a preset on a device's rack row freezes the whole window: the GUI thread tells the device to switch, sleeps while it does, then reads the running preset back. The read-backs when a device comes online (the preset list, then the running preset) also run on the GUI thread. The GUI should never wait on a device. A device's exchanges should run in the background, strictly one after another per device, be cut short when the scene closes, and still finish for a device just removed. Other code also needs to know when a device is online and has a preset loaded.

Today `onPresetIndexChanged` calls `comm->loadPreset(index)`, sleeps for `PRESET_LOAD_PAUSE` (200 ms) with `std::this_thread::sleep_for`, then calls `loadPresetFromDevice()`. It checks `QThread::currentThread() == thread()` because the scene's apply worker can call it too. On the GUI thread it sets the model's preset index directly; off it, it queues that update. `onDeviceOnline` calls `getPresetsList()` on the GUI thread, and `onPresetsList` then calls `loadPresetFromDevice()`, also on the GUI thread. So a row click stalls the UI for at least the pause plus the network round trips, and a device coming online stalls it for its round trips. The nested `Link` struct with `checkCommunication`/`checkDialog` and the `setChannelValue` helper are how both threads reach the communicator and preset today.

The root problem is that the controller is both a GUI object and the thing that blocks on the device. I want to split the two. A value type holds a snapshot of the communicator and the preset, taken under `m_linkMutex`, and carries the device operations: the setters, `findChannel`, `takeError`, and a `loadPreset` that pauses through the job. Blocking work then runs against that snapshot on the scene's work queues and never touches the controller from another thread. `postExchange` takes the link on the GUI thread and posts onto `AppContext::workQueues()`, keyed by `this`. Using the controller as the key keeps one device's exchanges in order even across an address change, which swaps the communicator. The stop callback interrupts the communicator that was captured, so closing the scene breaks a pending read. I could have kept the thread check and pushed the sleep onto an ad-hoc thread. That would give no ordering between a preset switch and an apply running on the same device, and no clean way to cancel.

With this, the preset switch posts an exchange that loads and pauses through `job.pause`. If `job.stopping()` it does nothing more. Otherwise it queues the index update to the application object behind a `QPointer`, so a controller deleted in the meantime is simply skipped. The preset itself still arrives through the communicator's signal. Coming online posts one exchange: the list, then the running preset, but only if the list succeeded and the job is not stopping. So `onPresetsList` no longer starts the read-back itself. The GUI-thread guards on `m_view` drop the thread test, since the method is now GUI-thread only.

Callers also need to know when an exchange makes sense. I track `m_online` from `onDeviceOnline` and reset it to false in `createCommunicator`. `isReady` is online plus a loaded preset. `updateReady` emits `readyChanged` only on a real transition, and I call it after a successful or failed preset load and after each online change. Without the queues, `postExchange` logs and returns false instead of silently dropping work.

Other pieces move with this. The header comment on threading has to say the GUI thread never waits and that exchanges run on the device's queue. The header gains `link()`, `isReady`, `isOnline`, the `Exchange` alias and `postExchange`. The link class needs its own files, including the channel-apply routine with its 50 ms record spacing. The scene's apply worker probably has to switch from calling the controller directly to posting exchanges, and that needs checking. The log text from `check()` stays the same as before, so anything matching on it keeps working.

Tests should pin down several things. `onPresetIndexChanged` returns without blocking. The model's index changes only after the exchange finishes, and not at all if the job was stopped or the controller was deleted. Two exchanges posted to one device run in order, including across an address change. Stopping the queues interrupts a pending read. `readyChanged` fires once per transition: going online with a preset, losing the preset after a failed load, and the reset on a new address.